When the view is flipped, the light marker's corner can end up exactly where the calibration scale bar is drawn, so the bar and its label cover the marker. The marker needs to stay visible. The bar should step aside only when it actually overlaps the marker, and should stay where it is otherwise.

Right now DrawCalibScale takes ViewScaleBar() as it is and passes it straight to FrameView::DrawScaleBar. Nothing checks what sits under the bar. In a flipped view the marker's count region falls into that corner, and the bar's line, ticks and label paint over it. The tracking window's DrawCalibScale has the same issue, so both should go through one shared helper. That helper computes the box DrawScaleBar covers, including the label at its full text height. If that box intersects the marker's box, it moves y0 down to just below the marker and leaves x0 alone. I'd rather not hide the bar or push it sideways, because moving only vertically keeps its anchor predictable. Here the marker box comes from Marker::CountRegion on Init::LedArea, with an empty Area when there is none. An empty rect has to leave the bar unchanged.

A test should draw the bar in several cases: with the marker under the line, under the label only, and under a vertical bar. In each of those, the bar must move, x0 must stay put, and no pixel inside the marker box may be painted. With the marker somewhere else, or with no marker at all, the bar must stay where it is.